The book tool's build command and pages command each repeat the same setup before doing their own work. Both build the report sink from the chosen message style, attach the message places, enter batch mode, work out whether input is "-", open the named file, read the source once and point message lines and columns at the bytes as read. The copies can drift apart, so the errors of one command may place lines differently from the other's. I want this setup written once and shared by every command that reads a source.

Today BuildOneBook makes a CReportToStream from options.style and gives it a local CMessagePlaces. It opens a CBatchModeScope from options.batch, sets fromStream from options.input == "-", and builds a CFile from the input name. It then calls ReadToolSourceText, calls places.SetSource(read), and moves read.text out. Later it passes the file only when the input was not a stream. RunPagesCommand does the same steps and hands the file the same way to SourceImageDirectory. The only cause is duplication: nothing ties the two copies together.

I'll add a small class next to ReadToolSourceText, CToolSourceRun. It holds the reports, places, batch scope, stream flag, file and read text, and its accessors are Reports, Read, TakeText and NamedFile. A free helper function would not work, because the batch scope and the places must live as long as the command runs, and reports keeps a pointer to places. The object has to own them. Its members must be set up in order so the reports exist before SetPlaces, and SetSource must still run only after a successful read. NamedFile returns null for "-" input. Both commands keep their own reports reference for the later calls that use it.

I should also check whether any other command repeats this pattern. A test should show that an error from a stream input and from a named file keeps the same line and column in both commands, and that image directory lookup still sees the named file.